Two spots in the resource compiler tests do not follow the project's line-length formatting. One malformed-script case in RejectsMalformedScriptsWithFileAndLine puts its script and expected error on a single long line. The final EXPECT_NE in CommandWritesTheTables is split where it could fit on one line. Both should match what the formatter produces, so formatting checks stay clean and future edits do not pick up unrelated noise.

The malformed-script table in RejectsMalformedScriptsWithFileAndLine mostly puts the script on one line and the expected message on the next. The case with the stray '$' inside a CONTROL statement keeps both on one line, which makes it longer than the others and unlike them. I will split it so the message "test.rc:3: unexpected character '$'" sits on its own continuation line, aligned like its neighbours. The string contents stay as they are, so the case tests exactly the same thing.

In CommandWritesTheTables, the EXPECT_NE that looks for the constinit span declaration is broken before std::string::npos. The formatter seems to allow it as a single line, so I will join it. The text it searches for does not change. Both edits are whitespace-only, so the tests need no change. It is probably worth running the formatter over the file to confirm nothing else disagrees with the configured column limit.